Stroking a noisy curve into the bitmap is slower than it should be, and this shows up in the editor's per-frame paint cost. The per-row coverage blend should get faster while producing exactly the same pixels as today, so the spectrum view keeps up with its refresh.

In `strokeCurve`, each row of a column turns its coverage into an unclamped `level` by scaling it by 255. The pixel then takes one of three paths. At 255 or more it gets the plain `blend(paint)`. Between 1 and 254 it gets `blend(paint, level)`. At zero or below it is left alone. On a jagged, noisy curve the coverage jumps between full, partial and empty from row to row, so that branch is mispredicted constantly inside the innermost loop. I want one straight-line blend per row instead. I clamp the level to the range 0 to 255, and at exactly 255 I pass 256, because an extra alpha of 256 should match the plain colour blend and 0 should leave the pixel untouched. I need to confirm both of those in `PixelRGB::blend` before relying on them. The clamp keeps the old treatment of out-of-range coverage: negative values are skipped and values above one are drawn fully.

A test should render curves with coverage at 0, in between, at exactly 1 and above 1, and compare the result pixel for pixel against the current output. For the timing to mean anything, the editor and view benchmarks should leave out their first few paints. Those paints load glyphs and build the backdrop once, which would otherwise swamp the steady-state figure, so I add warm-up paints before the timer starts in both.